The finder engine cannot yet process a document from start to finish. It holds its long-lived resources and the entity steps that work on a finished document record: entity creation, merging with catalog matches and noun groups, confidence, filtering and weighting. Nothing drives them from raw text. I want one call that takes a document (plain text or HTML, with optional language and encoding hints), the wanted categories and an optional name catalog, and returns the entities, the alias groups and the filled record. It should report the language and encoding it actually used and reject unknown categories with a clear error.

Today PQ_Finder_Impl builds its normaliser, resource cache, platform and "pq" configuration. Its methods all expect group extraction to have happened already: create_entities, merge_with_NC_records, merge_with_noun_groups, calc_confidence, apply_category_filter and apply_entity_weighting. The header lists the missing parts: the grouper registry, the language identifier, the driving function, sentence-id assignment, the two catalog lookups, group extraction, sentence scoring, group recording and grouper selection. Until those exist, no document can run through the pipeline.

The top-level flow is short. First the identifier detects language and encoding. Then groups and catalog matches are extracted segment by segment and grouper entities are created. Matches are sorted and given sentence numbers, then merged with the entities and the noun groups, and the post-processor runs. Conjecture and aliasing stay optional. I build relevance ranking only inside the aliasing branch, because it reads the alias groups. The identifier needs the cache's language-encoding config, the configuration and the platform, so in the header it must come after those members, and the groupers sit before it. The constructor initialiser follows that order.

Ownership takes the most care. The kit's stages come from make_* functions, and each has its own delete_* function. I wrap each one in a unique_ptr whose deleter calls that release function, instead of writing manual cleanup on every exit path. The HTML generator has to be released through its own interface type, so it gets a lambda deleter that casts back. Grouper entities have no owner until the merge. A small guard deletes them if anything throws before then. Before merging, I swap them into a fresh vector, because merge_with_NC_records either moves each entity into the results or deletes it, and the guard must not free them again. The name-catalog lookup buffer is held the same way, so the null case with no catalog also works.

extract_groups splits on categories.full_pipeline(). The full path runs word segmentation, document analysis and case normalisation, then tagging and grouping per grouper, plus any nested sub-groupers. The light path tokenises, and when use_remapper() is set, the groupers read retagged tags. Wildcard lookup runs the non-verbal grouper first and only when the catalog has wildcard patterns. catalog_only skips the ordinary groupers but keeps the catalog work. In record_groups, the first group of a call decides for the rest: a NOUN_GROUP name switches the request to noun groups, and PROP_MISC in the full pipeline skips heading sentences.

Several edge cases need handling. update_nc_sent_id returns early when no sentence ends are known. Otherwise it gives each sorted match the first sentence whose end offset is greater than the match start. If a match lies beyond the last sentence end, it throws an internal assertion failure rather than guessing. get_groupers takes every configured grouper when no categories are wanted. Any wanted category found neither in the config nor in the catalog raises PQ_Error with code -4 and a message naming the category. get_sub_groupers ignores names shorter than three characters, because it strips the three-character grouper prefix before looking in the index. add_grouper removes duplicates by the "pq-" name within one call.

Tests should cover several things. Plain and HTML input should give consistent results, and the reported language and encoding should match what detection found. An unknown category should throw with code -4. With clear unset, results must be appended to the vector rather than replacing it. Relevance without aliasing should leave the ranking unapplied. Matches should get the right sentence numbers across segments. An exception thrown mid-pipeline should leak no entities or stages.